A lightning section can ask for up to 1024 discharge records, but the generator only keeps 256. A scene that asks for more silently gets fewer discharges than it asked for. The accepted limit and the generated limit should match, and any larger count should be refused with a message.

Today there are two separate caps. The sections header lets a lightning section ask for up to kMaxDischarges, which is 1024. The generator has its own kMaxDischargeRecords of 256, because each record preallocates its branch storage: ten branches of a thousand points, 120 kB each. So a request anywhere from 257 to 1024 passes validation, and the generator then quietly makes only 256 records. Raising the generator cap to 1024 would let a single scene claim roughly 120 MB, which is exactly what the memory comment warns about.

I lower kMaxDischarges to 256 and define kMaxDischargeRecords in terms of it. That needs the sections header included here, and it gives one source of truth, so the two caps cannot drift apart again. The section's existing check then refuses anything above 256 with its message. A test should confirm that 256 is accepted and fully generated, and that 257 is rejected. I probably also need to look for scenes or tests that use counts between 257 and 1024.